The command-line renamer keeps no record of what `--apply` did. A pass that goes wrong can't be reversed, and a pass cut off midway leaves files half-renamed with no way to see or settle the state. Users need `--undo` to reverse the last or a given pass, `--finish` to complete an interrupted one, and `--recover` to see where an interrupted pass left its files.

Today `TCliEnvironment` carries the input and output streams, the terminal flag, the field context and `ProcessEndsAfterRun`, and nothing about where a journal lives. The exit statuses only cover refused rules, missing files, failed renames and bad command lines. To journal passes, the run needs a folder passed in from outside, so tests can give a temporary one and the real main can give the user's state folder. I add an optional `JournalFolder` last, defaulting to none. That keeps existing aggregate initialisations valid, and "none" clearly means no journal is kept. I prefer this to an empty string because an empty path could be mistaken for the current directory.

The new outcomes also need exit codes. Nothing to undo, a file that cannot be undone, and no interrupted pass to finish all map to `esFailed`. An unreadable or damaged journal maps to `esUsage`, and the status comments must say so. The test helper passes a journal folder through. A test should cover several cases: undo with no journal, apply followed by undo when one file was renamed again since, and a truncated undo journal reported by `--recover` and then finished.